Copying many files, for example a folder of small files to another file system, spends more system calls per file than it needs. Every file tries a reflink and then kernel-side copying again, even when the file systems already refused both for the previous file. The source is statted again after the caller statted it, an extra call reads past the end, and a plain copy opens the entry only to stat it. I want fewer calls per file. The guarantees must stay: nothing is replaced, no torn copies, and no file is left behind on failure.

Today copy_bytes always starts with ioctl FICLONE. If that fails it moves to copy_file_range with a local kernel flag, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a buffer. Nothing of that is remembered. Across two file systems that support neither, every file pays for two failed calls before any byte moves. The loop also ends only when copy_file_range returns zero, so a file that copies in one chunk costs an extra call. PosixCopier::copy fstats the source, though both callers have just done the same. The shell's copy path opens the source entry, statting it, and then opens the file again to read it.

The refusal is a property of the pair of file systems, not of the file. So I keep a small struct of the remaining ways, clone and kernel, in PosixCopier, in a map keyed by source and destination st_dev. I pass it by reference into copy_bytes, which strikes a way only when the errno says "not supported here". The errno test becomes a helper that also accepts ENOTTY, which FICLONE can return. Any other clone failure leaves the flag alone and just falls through for this file. For copy_file_range I strike the way only when nothing has been copied yet and the error is not EINTR. An error partway through a file is a failure of that copy, not proof the pair refuses it, and it should not change how later files are copied. forget_cleared also clears the map, so each command probes again. A mount that changes under a long-lived copier then gets re-tried.

To drop the trailing call, the loop returns as soon as done reaches total, but only on the kernel path. The caller already fstats the source after copying and fails the copy if it changed. A source that grew past its first size is still caught, so no extra read is needed. On the buffered path I keep reading to the end.

copy now takes the caller's struct stat. The signature changes, and both callers change with it. transfer_in_command passes the status of the descriptor it reads. move_across passes the status it just took and compared. In transfer_in_command, only a move needs to hold the entry itself. A copy can use fstatat with AT_SYMLINK_NOFOLLOW for the identity check and then open and compare the file it reads, as it does now.

Linking the unnamed temporary now tries linkat with AT_EMPTY_PATH on the descriptor first, since that works for root and on newer kernels for anyone, and saves building and resolving a /proc path. It goes through /proc/self/fd only on ENOENT or EPERM. Other errors, EEXIST above all, fail at once, so an existing name is never replaced. The old order retried after /proc failed unless the error was EEXIST. The new one is the reverse, with the same outcome.

Tests should check that a refused clone or copy_file_range clears the matching flag and a later file on the same pair does not try it. They should check that an error after some bytes are copied does not clear it. A file whose size equals the status must copy completely. A source that grows during the copy must still fail. A copy across file systems must still produce the right bytes. The unnamed and hidden-name paths (set_use_unnamed false) should both still publish the file without replacing an existing name.